The image kit's readers, including the sprite reader, return a type called `Result` that carries no result. It only says whether a step failed and why, and a default-constructed value means nothing went wrong. The name suggests a value comes back alongside a status. That misleads anyone reading a reader or writing a new one, and it reads badly at every early return. The type's name should say what it holds: a failure, or none. Every reader and the shared reader signatures should agree on it, with no change in behaviour or in any message.

The sprite reader is small but typical. `refuse` wraps `damaged` with a "Sprite: " prefix. A second `refuse` overload takes the step that failed and passes it through `reported`, so a system or memory failure wins over the format complaint. `bitsOfMode` and `defaultPalette` fill an out-parameter and hand back only a status. `readSpriteHeader` and `readSpritePixels` check each `file.range` and each helper with `.ok()` and end with `return Result{}`. None of these functions returns anything in the type except whether it failed and the report of why. The name `Result` hides that, and `Result read;` or `Result{}` meaning success reads the wrong way round.

The fix is to name the type for what it is, `Failure`. Then `return Failure{}` reads as "no failure", and `const Failure held = file.range(...)` says plainly what the variable holds. The type's definition probably lives in the report header that the readers include. I still need to check that it changes there under the same meaning, with a default value that is ok and with `ok()`, `damaged`, `unsupported`, `unexplained` and `reported` all producing it.

I considered two other shapes. An alias that keeps `Result` beside the new name would leave two spellings for one thing and let new code go on using the misleading one. Turning the type into an optional error, or a value-plus-status pair, would change every call site's logic for no gain, since no reader here needs to return a value through it. A straight rename keeps behaviour identical and is mechanical to review.

The rename cannot stop at this file. The sprite declarations in its header must match the definitions. The shared function-pointer types `HeaderRead`, `PaletteRead` and `PixelRead` fix the signature every reader must have, so the KIPS, BMP and PSEG readers have to change together with this one. So do the shared helpers `paletteFromHeader`, `fitsBuffer` and `pixelsFromRecord`, or nothing will compile. I should also search for any other reader or caller still naming the old type.

A few details need care. The two `refuse` overloads differ by a `const char*` versus a `const Failure&` first argument. That stays unambiguous only if `Failure` has no implicit constructor from a string, which I should confirm. The early returns that hand a helper's status straight up, like `if (!moded.ok()) return moded;` and the same for `defaults`, keep working because the type is the same on both sides. The `dynamic_cast` guard in `readSpritePixels` still returns `unexplained()` when the notes are missing. The mode and bit-range checks, the palette entry layout and the pixel loop are not touched.

Tests should show that nothing moved. A file shorter than the area header should still fail with "Sprite: the file is shorter than a sprite area's header". A mode given as a selector should still be refused with its message. An unknown mode should still come back as unsupported rather than damaged. A 2-bit sprite without a palette should still be refused. A valid sprite should still read through with an ok status. One check that a default-constructed `Failure` reports ok, and that `reported` keeps a step's system or memory failure in place of the format refusal, would pin down the two meanings the rename relies on.